The validation and error messages shown when saving a VPN profile are translated once for each dialog. Translators have to handle the same sentences four times, and one dialog can end up untranslated while another is done. I want these messages to live in a single translation context, so that the certificate wizard and the PKCS#12 editor, for example, show the same Polish text. Separately, a configuration template larger than the 1 MiB limit applied to certificates must still be read in full by both new-profile wizards. Tests should pin down both behaviours.

Today the shared save helper, `DialogParts::saveFromDialog`, takes a context string from its caller. It then translates its "Missing data", "Invalid data" and "Error" messages in that caller's context. To let lupdate find them, a `translatedTexts` table repeats the shared messages under `VpnNewWindow`, `VpnEditWindow`, `VpnPKCS12NewWindow` and `VpnPKCS12EditWindow`. That is the cause of the duplication. The text is the same and the logic is the same, but there are four catalogue entries, and each one can drift. I intend to drop the context parameter and give these messages one fixed context of their own, `ProfileSave`. The per-dialog table then goes away. Keeping the parameter and only trimming the table would leave callers passing a value that no longer means anything, so removing it is the cleaner option.

That breaks the existing unit tests of `saveFromDialog` in the other test file. They feed a context column and expect prefixes such as "[VpnNewWindow] Missing data". Those rows have to lose the column and expect "[ProfileSave] …" for every kind: new wizard, PKCS#12 edit and PKCS#12 wizard alike. The Polish `.qm` file also has to be regenerated, so that the strings exist under the new context. Otherwise every dialog would fall back to English.

In this dialog test file I want an end-to-end check that the real dialogs pick up the single context. The test loads `:qlumar_vpn_pl.qm` and installs it. It then takes a certificate wizard (`VpnNewWindow`) and a PKCS#12 editor (`VpnPKCS12EditWindow`), two dialogs of different kinds and different roles. In each it clears `nameEdit`, resets `Prompt` and clicks save. It expects the refusal "Brak wymaganych danych" / "Podaj nazwę połączenia VPN!" with the dialog still open. Both dialogs produce the same Polish strings, which shows that the text no longer depends on which dialog asks. The translator is removed at the end so that later tests see English.

The second test covers templates. The certificate fields have a 1 MiB cap, and templates probably share the same reading path, so it is easy for a template to be capped by mistake. A template is a configuration file, not a certificate. The test builds 3<<19 bytes of '#' followed by "\nverb 4\n", places it outside the profile root with `source`, and selects it through `templateButton` in both `VpnNewWindow` and `VpnPKCS12NewWindow`. It loops over them as `ProfileDialog*`. For each it checks that `templateEdit` shows the path and that `templateContents()` equals the whole buffer, including the tail past the cap. Putting the meaningful line at the end is what catches truncation. A test that only checked the contents were non-empty would pass even if the file were cut short.

While touching the fixture I'm renaming `home` and `items` to `m_home` and `m_items`. The bare `home` reads awkwardly next to calls such as `QDir::homePath()`, and the prefix probably matches the member style used elsewhere in the project. This is purely mechanical: `root()`, `source()`, `item()`, `init()`, `cleanup()` and every test that builds expected paths from the scratch home change spelling only, with the same values.

Nearby, several readers each strip a byte array at the first NUL and decode it as Latin-1: the About box licence, the language file and the version file. These move onto one `RegularFile::latin1UpToNul` helper. Their behaviour is unchanged, and they only need the header included where it is missing. The language code may also need that include, which I still need to check.